The export writes Access files using a file name that each POS table carries separately, "Classify.mdb" and the like. The workbook path, however, derives its file name from the table's name. That leaves two sources for the same file name, and they can drift apart. Each table's exchange files, Access and workbook alike, should be named in one place and in one consistent way, from the table's name and the chosen format. The table list should then describe only the name, the main window's page and the Config.ini switch.

Today each entry in kPosTables carries a `file` member holding its Access file, such as "Classify.mdb", next to its name, tab and enabled flag. In ExportDriver::Run the Xlsx branch already builds its path as the program folder plus config::exchangeFile(entry, format). The Access branch instead appends QString::fromLatin1(entry.file). So the Access file name lives in the table list, while the workbook name comes from a function. Every literal is just the name plus ".mdb", so the field duplicates information that exchangeFile can produce. It is probably meant to produce exactly that for the Access format, but I should confirm that before relying on it.

I am removing `file` from PosTableInfo and from detail::posTableInfo instead of keeping it for Access. Keeping it would leave two ways to name one file. The header comment will point readers to exchangeFile. In Run I compute `file` once, before the format branch, and pass it both to exportSheet and to exporter_.SetDatabaseName. Other code that reads `.file` has to change as well, probably the import, whose statement runs over the Access file. I need to search for every use before the build breaks. The comments in the import's table list and on ExportTable mention the Access file as part of the table, so they must drop it.

A test should pin down that for each kPosTables entry the Access path is the program folder plus the table's name and ".mdb". The workbook path should stay as before. The constexpr array must still build with its three-argument entries.